Loading a texture from a damaged image file can hang the program for minutes and use gigabytes of memory. This happens when the file's header claims enormous dimensions, such as a PNG or TGA that says it is tens of thousands of pixels on each side. The image library allocates and clears the whole pixel buffer before it reads any row, and only afterwards does the load fail. Such files should be refused at once, going only by what the header declares. The refusal should leave a single log line that explains the header declares more pixels than a texture can hold.

Today `TextureLoad` hands the file to the image library and reports a failure through one log line of the form "Can't read the image …: " followed by the reason. The existing test for empty or damaged images already relies on that single line. The trouble is that a header can declare billions of pixels. The library sizes its buffer from the header and clears it before it decodes anything, so a corrupt file costs minutes and gigabytes before the error shows up. Checking the surface after decoding comes too late.

The fix is to read the image dimensions from the header before decoding, and to refuse the file when width times height is more than a texture can hold. Tying the limit to the texture capacity is better than picking an arbitrary cap, because a picture that large could never be uploaded anyway. The product has to be computed in a wide type so it cannot overflow. The exact constant and how the header is peeked still need to be settled in the loader. The refusal should log exactly one line containing "its header declares ", following the pattern of the other refusals.

Formats differ in where they keep their dimensions. A PNG stores width and height as big-endian values in the IHDR chunk. A TGA stores them as little-endian 16-bit fields at offsets 12 to 15 of an 18-byte header. TGA has no magic number, so I probably have to rely on the library's own probe, or its format detection, rather than sniffing the bytes myself. A PNG with a bad CRC might be rejected for that reason alone, which would let a test pass without the header check ever running. So the test has to recompute the checksum.

The test builds a small 4×4 PNG with SDL_image and overwrites both dimensions with 60000. It then recomputes the IHDR CRC with zlib's crc32 over the chunk type and data, 17 bytes starting at offset 12, and writes it back at offset 29. It also builds a true-colour 32-bit TGA with both dimensions set to 0xFFFF. For each file it expects `TextureLoad` to return 0, exactly one log line, and that line to contain "its header declares ". It also has to finish quickly rather than churn through the allocation.